When a TUI key starts a slow operation such as a sync, the screen shows only a static "Working…" flash for as long as it runs, which can be a long while on a big chain. The flash should report the sync's block progress as it goes, so the user can see that something is moving and how far along it is.

At present, when tui_key_may_block says a key is slow, run_tui builds a busy view from tui_view, sets its flash to "Working…" and paints it once before calling tui_handle_key. Nothing repaints until the call returns, so a multi-page sync looks frozen. The sync already publishes progress through a listener that is called after every page. I can hook into that on this same thread instead of adding a timer or a second thread. I'll hoist busy out of the if so the lambda can capture it by reference, and start it with tui_busy_line(SyncProgress{}), which gives "Working…". The listener repaints only when the text actually changes.

The listener has to be cleared however tui_handle_key exits, including on an exception. A small RAII guard does that after every key, and clearing it for fast keys too costs nothing. tui_busy_line itself should fall back to "Working…" in four cases: when no sync is running, when the phase is not blocks, when the target is not above the start, and when synced is behind the start. It should also clamp synced to the target. Tests should pin down the percentages and the fallbacks.